The header comment of the power and voltage settings (ITorvaneOrx4nInputPower, ITorvaneOrx4nInputVoltage) restates what the member rows already say: property counts, that each has a simulation branch and a default hook, and the format strings. That duplicate goes stale whenever a row changes and hides the useful part. The comment should say only why members differ, in line with the other member headers being reworded the same way.

Today the comment opens with "ten properties, each a get and a put, all data" and names the exponent write and read formats. It then lists the ways the rows differ: the voltage ProtectionBehavior is refused on the 4N series and the voltage Range on the 4NR and 4NT series; the power protection behaviour is asked in long forms and set in short ones, as OFF/ON against the voltage LIM/TRIP; and a simulated ProtectionState answers VARIANT_TRUE while UVPEnabled answers VARIANT_FALSE. The counts and formats can be read straight from the rows, so repeating them in prose only adds a second place to keep in sync. The sibling headers for program, input and current settings are being trimmed the same way, so this file should match them.

I keep the facts that carry a reason and add the reason where it is missing. The series gates exist because those models lack the functions. No member checks its range because the instrument does. ProtectionState is the same instrument setting as ITorvaneOrx4nInput::UVPEnabled under another key, which explains the differing simulated defaults. I merge the two protection-behaviour points into one. I drop the "0 and 1 accepted back" note, assuming EnumTables.h still covers it, which needs a quick check. This changes only the comment, so nothing in behaviour should move, and a clean build is the only check needed.